Writing a value a cell already has should change nothing. Today, setting a cell's alignment to 0 when the cell has no record still creates records, so the table grows just from writing what the cell already reads. Such writes should leave the table untouched.

`SetAlignment` returns early only when `cell(col, row)` finds a record whose alignment already matches. When there is no record, it falls through to `cellForWrite`. That creates storage just to hold 0, which is what the cell already reads. The `ColumnDefaultNeedsNoRecords` test checks that no records exist, so a no-op write like this breaks it. I'll make the early return handle a missing record too: with no record, a write of 0 changes nothing. This keeps `cellForWrite` as the only place that allocates, and avoids adding a "drop the record after writing" step.

There is an edge case. Column 0 reads an alignment of 4 with no records, so for columns with a default, comparing against 0 may not match what the cell reads. I still need to check how `cell()` behaves there. `SetFlags` probably has the same pattern and needs a look. In the test, I'll write 0 to alignment at (1, 2) and to flags at (2, 2) before `TakeRows`, and assert that `cols` stays 0.